Serializing a value that is, or contains, an image! fails today. The encoder refuses it the same way it refuses routine!, handle!, port! and the like, and the decoder has no plain way to read one back. Images are ordinary data with a size, pixels and a head position. They should save and load like other series, in both the compact and the non-compact form, and shared references should come back as shared.

Right now the encoder's type switch sends T_IMAGE to the default case, which calls refuse(v) next to the routine!/triple!/handle!/port!/event! group. The decoder lumps T_IMAGE in with those types too, so without a codec it calls bad(), and with one it fires Err::no_codec. I'll give images their own encoding, built the way other records already work. The header carries the type, whether the head is non-zero, and the shared bit. The head field is always written in non-compact mode and only when non-zero in compact mode. enter(record) handles sharing and path_of emits a back-reference. An image with no pixel record has nothing to share, so I only call enter/leave when image::record returns something.

Width and height are varints in compact mode. In non-compact mode they are packed into one le32 as w | h << 16, which only works because each dimension fits in 16 bits. The decoder therefore rejects anything above 65535. After that come w*h*4 raw bytes, the pixel words as they are stored (B G R A). If there is no bitmap or no pixels, I write zeros so the length still matches. On the decoder side, a shared image needs to re-apply its own head to the referenced cell. Tests should round-trip images with and without a head offset in both modes, cover a zero-size image, a shared image referenced twice, truncated pixel data, and an oversized width or height.